Loading saved spreads is slow when many of them are forecasts. Each forecast spread found during a local load starts its own forecast-writer run, so the daily records and the schedule get rewritten once per spread instead of once per load. Also, a spread counts as written even when it wrote no day at all: every day may be in the past, or no card may resolve. A load should write forecasts in a single pass and report success only when a record was actually saved.

Today `installLocalLoad` calls `checkForSpreadForecast` for each spread. That calls `Forecaster::createForecastsFromSpread`, which runs `writeForecasts({spread})` on the writer queue. So a load with many forecast spreads does many synchronous writer runs, and each one probably finishes with its own schedule write. `writeForecasts` already takes a vector, so the simple fix is a plural entry point that hands it the whole batch in one `writerQueue().sync` call. The singular call can forward to it, so the writer path stays in one place. On the spreads side, I pull the eligibility test out of `checkForSpreadForecast` into a static `hasForecastToWrite`, collect the eligible `forecastSpread` values during the load, and make one call when the list is non-empty. The single-spread path for saves keeps using the same test.

The second problem is that `writeSpread` returns true whenever there is a usable start day, even if every position was skipped. A position is skipped because it is a month entry, its day falls before today, the deck is missing, the position is out of range, or `TarotCard::initWithCardID` fails. I want `writeDay` to report whether it saved a record, and `writeSpread` to return true only if at least one did. I write `writeDay(...) || wrote` in that order so the call is never short-circuited once something has already been written. How `writeForecasts` uses that result still needs a look, but it probably decides whether a spread counts toward the schedule.

While I'm in the load path, `isLoadedOrRequested` does a linear search of `loadedFileList` for each spread. I'll back it with an `unordered_set` kept in step through `markLoaded` and `unmarkLoaded`, and clear it in `loadSavedSpreads`. Tests should pin down three things: a load with several forecast spreads makes one writer run, a spread whose days are all in the past reports false, and the index stays consistent after `forgetLoaded`.